The Car Folders tab and the add-on code each have their own prompt interface, and each has its own window and test implementations. The headless test tool needs two "say everything, answer Yes" classes. I want one shared prompt interface used by both features. The Car Folders save should use the program's active prompts instead of building its own window prompts. Behaviour should stay the same for users.

Today this form file defines a local WindowPrompts class deriving from CarFolderPrompts. It forwards Message to ShowMessage, Question to AskYesNo with empty tooltips and YesAnswer::Deletes or Keeps, ErrorReport to ErrorReport::show with ReportStyle::HandlerError, and RunStep to a CarFolderStepRunner. SaveCarFolderChanges builds one of these on the stack and passes it to CarFolderSwitch. Add-ons have a parallel AddOnPrompts, so the headless tool writes two stub classes that do almost the same thing. I am folding both into a single Prompts interface in platform. It has Message, Ask taking a Question (text, size, YesAnswer), ChooseTeam, ErrorReport with an explicit style, and RunStep. This form then just passes ActivePrompts(), which the app's WindowPrompts header probably supplies. I could instead keep CarFolderPrompts and adapt it to Prompts, but that keeps the duplication I want to remove.

Because the error style is now passed in, CarFolderSwitch must pass ReportStyle::HandlerError itself. The busy pointer moves out of CarFolderSwitch, presumably into the RunStep of the window prompts. So deleting an existing target before a move has to happen inside the step, or it would run without the pointer or the progress window. The bench and headless stubs switch to Prompts. Tests should check that questions still carry Deletes/Keeps as before, that errors are reported with HandlerError, and that the overwrite delete happens within the move step.